Each save check still builds its scratch copy as large as the whole ROM image, even when it reads and writes only a few small ranges. The check's cost should follow the ranges it actually touches, not the size of the image.

Today checkOnCopy resizes its thread_local copy to image.size(). The first check therefore zero-fills a buffer the size of the whole image, and the buffer stays that large, even though the comment says a check should cost what it reads. I want the copy to end where the furthest range in read, or the furthest write in plan, ends. I clamp each end with clampTo against the image so a range past the image cannot grow the copy. Shrinking is fine, because the loop that clears the previously filled ranges already clamps against copy. When the copy grows again, resize zero-fills the new tail.

The catch is that verify must never read past that end. I still need to check this, and I state it in the header comment. A test should run a large-reach check and then a smaller one, and confirm the reads see the expected bytes and zeros.